The program reads the same preference in different places with different fallbacks, so the answers disagree. When "Automatic_Tile_Size" has never been saved, the board renderer treats it as on, while starting a game treats it as off. Screen fitting and the decision to restore the saved tile size can therefore contradict each other on a fresh install. Each setting should have one default that every reader honours. Section names and key strings should stop being retyped at every call site.

Today the renderer's fitToScreen seam and FitLayout both read kAutomaticTileSize from the "Preference" section with a fallback of true, and a null engine.settings also counts as true. StartGame instead reads "Automatic_Tile_Size" with a fallback of false, and a null store counts as false there. RefreshBackground repeats the section name and the default of true for kFadeBackground. The cause is that every caller supplies its own section, key and default. Fixing only the one wrong literal would leave the next key free to drift the same way. So I'm moving the renderer and the other readers onto the shared descriptor header, platform/SettingsDefaults.h, where each setting carries its section, key and default once. Both tile-size sites in the renderer call an AutomaticTileSize(engine.settings) helper, and StartGame calls the same helper, so they cannot diverge again. The fade read becomes Read(*engine.settings, setting::kFadeBackground) behind the existing null check.

The null store is the edge case that needs care. AutomaticTileSize takes the pointer, so it has to give one answer for null, and every caller now gets that answer. I need to check the helper's body for it. The old SettingNames.h and SettingsStore.h includes go away in this file. The tile-set loader and the shell already follow the same pattern; I still need to look through the rest of the project. A test should confirm that with the key missing, and with no store at all, the renderer and StartGame agree on automatic sizing. It should also confirm that fade defaults to on.